For Code 128 (including the EAN-128 variants), Code 93, MSI and PostNet, the component accepts any ratio. A negative, zero, huge, NaN or infinite ratio goes straight into the element widths and produces nonsense or undrawable symbols. Ratios for these symbologies should stay between 1 and a sane maximum. A non-numeric or infinite ratio should fall back to the default of 2, and Ratio() should report the value actually used. Separately, I want to get a barcode as data (bars with colours and outlines, plus texts) rather than only as canvas drawing, so other renderers can share one layout.

MakeModules clamps the ratio per symbology. Matrix 2 of 5 has its own floor of 2.25, and the default branch raises anything below 2.0. The case for Code 128 A/B/C, Code 93 and 93 Extended, MSI, PostNet and EAN-128 A/B/C just breaks, so SetRatio values pass through untouched. There is also a subtler hole: every check is a less-than comparison, and NaN fails all of them. So even the clamped symbologies keep a NaN ratio. I start with a finiteness check that resets to 2.0 before the switch. Running it first also means infinity goes back to the default instead of being capped at the maximum.

For the free symbologies I keep the ratio from 1, so a wide element is never narrower than a narrow one, up to a fixed maximum of 10. The comment records why 10 is the limit: the widest element then stays 49 x 10 x 2 pixels. I considered reusing the default floor of 2.0, but these symbologies define wide elements in whole modules, and ratios between 1 and 2 are legitimate there. A named constant makes the bound explicit. I go through SetRatio rather than assigning FRatio, as the other branches do, so any side effects stay consistent.

The second need is a data form of the symbol. DoLines and DrawText currently compute geometry and paint in one pass. Origin() calls GetWidth(), which calls MakeData() again, and DrawText calls GetWidth() once more, so a single DrawBarcode builds the data several times. I split out ElementsWidth(data) and have Origin take the width as a parameter. AppendBars fills bars with colour, line type, an area, and an outline whose corners span rows 0 to h, one row more than the area, exactly as the polygons were drawn before. AppendTexts produces the code text with an alignment and band width instead of a measured x. It also produces the type name at FTop + RoundEven(Height * 2.5), with the comment noting that a negative point-size height puts it above the symbol. MakeSymbol builds data once and uses its width. MakeBars deliberately takes the origin from GetWidth(), meaning the width of Text's symbol, to match the old DoLines behaviour for arbitrary element strings. TBarLineType moves to the shared symbol header.

DrawBarcode now builds one symbol and hands it to DrawSymbolBars and DrawSymbolTexts, still saving and restoring font, pen and brush. The old bcoNone guard is no longer needed because AppendTexts adds nothing in that case. DoLines and DrawText remain as thin wrappers. I still need to confirm that DrawSymbolBars sets a 1-pixel solid pen and brush, that TurnSymbolPoint uses the same round-half-even rotation the inline code used, and that DrawSymbolTexts restores the canvas font as the old keeper did, including on failure. Otherwise existing pixel output would shift.

Tests should pin the bounds per symbology. Code 128B at 1e9 should become 10 with widths 1, 10, 15, 20. Code 93 at 0.5 and MSI at -3 should become 1 with widths 1, 1, 1, 2. PostNet at 7 should stay 7. NaN for Code 128C and Code 39, and infinity for EAN-128A, should all give 2. Each case should check both Ratio() and ModuleWidth 0 to 3. Existing drawing tests should show that rendered output is unchanged by the restructuring.